A survey document does not carry any 工程信息 (project information) today: there is nowhere to keep it and nothing to change it through. We want each survey to hold its project information, so it is saved with the survey and printed on its sheets, such as the quantity table. Editing it should be a single undoable step, 修改工程信息, that works alongside the other edits. Opening a file or recalculating should be able to bring in the file's project information in the same undo step. When no project information comes with that step, whatever is there now should stay.

Right now SurveyDocument holds the survey, the cut-fill data, the kind and the file name. ReplaceCommand swaps all four in one undo step and emits changed. replaceSurvey and replaceCutFillSurvey calculate first and then push that command under the caller's step name. There is no project field. So nothing can reach the quantity table printout or the recovery save that now want document.project().

I am adding a project_ member, a const accessor, and a projectChanged signal kept apart from changed. An edit to the project doesn't touch survey rows, so views that rebuild on changed shouldn't have to redraw. Listeners like EditRecovery can connect to both signals.

For direct edits, setProject pushes a small ProjectCommand that swaps project_ with its stored copy, both on redo and on undo, and emits projectChanged. It returns early when the new value equals the current one, so an unchanged dialog doesn't leave an empty 修改工程信息 on the stack. This needs ProjectInfo to support equality, which I should check in section/project_info.h.

The trickier case is opening a file. I could have the caller push a second command after the replace, but then one undo would bring back the old survey and keep the new file's project, or the other way round. So I am giving ReplaceCommand an optional project, passed through both replace functions with a default of std::nullopt. An empty optional means "leave the project alone", which keeps every existing caller, such as a recalculation, as it is. When a project is present, swap() exchanges it with the document's and emits projectChanged, but only if it differs. That check runs after changed is emitted, so survey listeners see the new survey first.

The check runs on each swap, not only the first. That holds up: if the values are equal, skipping the exchange leaves the same state. If they differ, the exchange is its own inverse, so undo, which calls the same swap, restores the old project. The stored optional always holds whichever value is not currently shown.

Tests should cover these cases. setProject with an equal value pushes nothing. setProject followed by undo and redo restores each value and emits projectChanged each time. A replace with a project swaps it in and undo restores the old one. A replace with nullopt leaves the project and emits no projectChanged. A replace carrying an identical project also emits no projectChanged.